The end panel offers "Fehler berichtigen" inconsistently across exercise types. In a diagnostic test the base exercise still enables it. On a worksheet the base exercise leaves the button in whatever state it had. The button should be enabled and focused only when an error round is actually possible.

Today TSKRIV, TSats, Tskriv2, TSkrivinf and TDinaOrd each repeat the same block: show and raise Panel1, then enable and focus Button1 or disable it and focus Button2. The conditions differ. TSKRIV skips the button handling entirely in Arbetsblad and never excludes DiagnosTest. Tskriv2 excludes DiagnosTest but not Arbetsblad. TSats adds NivaLage but ignores both modes. I want one visaSlutpanelen in TSKRIV that asks a virtual kanRattaFel. The base rule is: not Arbetsblad, not DiagnosTest, and FelPerLista[ListNummer] >= 1. TSats adds NivaLage == 0 on top of the base rule. TDinaOrd answers from felAntal(). A single query is better than more copies of the condition because the copies are exactly what drifted.

TDinaOrd has its own private visaSlutpanelen that returns early outside Ovning. I rename it to visaRundansSlut so it no longer hides the base method; it then calls visaSlutpanelen only in Ovning. Tskriv2's private copy goes away. Tests should check that in a test and on a worksheet Button1 is disabled and Button2 has focus, and that with errors in ordinary practice Button1 is enabled and focused.